Opening a video can hang or eat memory when the path is not really a device video. A named pipe blocks forever, /dev/zero is read without end, and a multi-gigabyte file is read whole before it is refused. Separately, an LM63 file with a long base-frame table makes parsing crawl, because every possible split of the table region is checked afresh. I want such files refused quickly, with a message that starts with the path and says why. I also want long LM63 table regions parsed in time roughly proportional to their size.

The decoder's source file currently includes fstream and iterator. Open probably reads the whole file into memory with a stream before looking at it. That makes a FIFO block until a writer appears, makes a device like /dev/zero stream forever, and makes a huge file cost its full size in memory before the head is even checked. What I want instead is to stat the path first. Anything that is not a regular file is refused, with folders getting a message of their own. A file over the largest size a device video can have is refused from its size alone. Anything else has only its head read, so a missing "OAVI" mark or a head whose stated file size disagrees with the real size ends the open before the bulk is read. That is why the decoder will use fcntl.h, sys/stat.h and unistd.h in place of fstream.

The second problem is in the LM63 split. Today the loop tries the expected count first, then every b with b * TableEntrySize up to the region. For each one it calls BaseFramesFit over b entries and SubtitlesFit over the rest, which is quadratic in the region. I don't want to cap the candidates, because that could reject files the current search accepts. Two linear scans give the same answer. The first counts how many base-frame entries fit from the front, via BaseFramesFitAt. The second counts how many subtitle slots fit from the back, via SubtitleFitsAt, since the subtitle table ends where the region ends. After that, each split can be judged in constant time, and the order of trying expected first stays.

For the tests, I add a case table to the decoder tests covering each refusal. The first is a FIFO made with mkfifo and /dev/zero, both "not a regular file". Next comes a directory named like a video, "this is a folder". Then two sparse files made with resize_file, which cost no disk space. The 3 GiB one must get through the size check and fail on the mark. The 5 GiB one must be stopped by size, "more than a device video can be". The limit is therefore somewhere between the two, probably tied to the 32-bit offsets. Last is a valid LM52 file padded by ten bytes, so its head's file size is wrong. Every message must also begin with the path, which I check with rfind at position 0.

If the FIFO case regresses, the test hangs instead of failing. That is acceptable, because a hang is exactly the bug and it shows up immediately. The sparse files keep the big cases cheap, as long as the decoder never reads past the head.

For the split, I build an LM63 file from the valid fixture. I insert 131072 zeroed, unpatched base-frame entries after the first entry, which per the test's comment is a region of about 1 MB. Then every absolute offset behind the insertion point is shifted: the head's file size, the sound offset, the chapter table start, the file's own three base frames (45 frames at K = 20), and the single subtitle's text offset. A shift skips zero values, so offsets that were never patched stay zero.

Parsing must give 131075 base frames, one subtitle whose first line is "A", and 45 records. That shows the scans pick the right split, not merely a fast wrong one. The test needs U32At and PutU32 from the test support and the oavi constants, so it includes the format header.